If an asyncio request is started after the interpreter has begun exiting, for example from an exit function that runs after this module's own, it hands back a future that no worker can ever complete, so the caller waits forever. It should fail at once with a clear RuntimeError.

Today start_asyncio_request imports asyncio, grabs the running loop and creates a future for a worker to complete later. Completing that future means a worker has to attach to the interpreter. Once the exit gate is closed, workers are shut out, so the future never resolves. The existing shut_out check is no help here. It exempts the exiting thread through exit_exempt, and the caller here is that very thread. So I want a plain query of whether the gate is closed, gate_closed, with no exemption. shut_out can be built on it, and it needs a declaration and comment in the exit header.

The check runs first, before any Python import. The function follows the null-with-error convention, so it sets a RuntimeError and returns an empty Ref, and nothing is started. A test should register an exit function that runs after the module's own, call the asyncio request there, and expect the RuntimeError rather than a hang. Requests made before exit should behave exactly as they do now.